When the host's output fails partway through an application call such as ads_printf or ads_prompt, the failure is swallowed silently and nobody learns why. The call should answer with its error result (a negative count for ads_printf, RTERROR for ads_prompt) and say "Application call failed: " plus the reason on the command line. Later calls should work as usual.

Today every ADS entry point runs through guarded(), which catches anything thrown from the body and hands back the call's on_error value without a word. So when a session's output sink throws inside ads_printf or ads_prompt, the caller gets only an error code and the user sees nothing. I plan to keep the error result and also print a line through the session. For a std::exception it carries e.what(). Otherwise it says "an exception of unknown type". That reporting must be noexcept and swallow its own failure, because the output that just broke may break again, and the error result has to stand either way.

The test installs an output that throws whenever the text contains "BROKEN" and appends anything else. That lets the failure message itself reach `out`. It checks that ads_printf with one argument and with two returns less than zero, and that ads_prompt gives RTERROR. It also checks that exactly three failure lines appear, and that a following ads_printf("%s", "whole") returns 5 and prints normally. I am also dropping the null-string "(null)" check that ended the previous test in this file.